Today the program starts only the main window. The settings dialog, the About dialog and the new-version dialog exist as separate classes, but nothing creates them or connects them to the main window. "Настройки", "О программе" and "Подробнее..." therefore show nothing. The auto-update toggle has no settings dialog behind it. A later version notice never reaches its dialog. On exit, "AutoUpdate" is never written. The windows need to be created in a fixed order, wired to each other, and released in the reverse order so each saves before the next. The wiring also has to be testable without running main itself.

Right now main builds only fMain with make_unique. It connects the instance guard's activationRequested, the termination signal and commitDataRequest to fMain. Then it runs the loop, unless endRequested, and calls fMain.reset(). Numbered comments describe steps 2–4, creating fSettings, fAbout and fNewVersion and calling setDialogs, but none of them happen. The release order after the loop is described in a comment and not enforced, since only fMain exists.

I could write the missing creation straight into main. That would leave the wiring reachable only by starting the whole executable, and a test needs to build the same set of windows against a temp directory. So I'm moving ownership into an app::Program class. Its constructor creates TfMain from the options, then TfSettings with the shared state, ini name and database. It installs setPeriodSource and setAutoUpdateOkAction on the main window. The OK action copies autoUpdateToggleDown into cxAutoUpdate before calling btnOkClick, so OK writes both keys. The constructor then creates TfAbout, creates TfNewVersion from the stored version notice, connects versionNoticeStored to showNotice, and finally calls setDialogs. Its destructor resets the dialogs in reverse order, settings before main, because releasing settings writes "AutoUpdate" and releasing main writes the rest and waits for a run in progress. main then holds a Program on the stack and takes a reference to fMain for the three connections, show and endRequested. The release comment in main shrinks to a pointer at the Program's lifetime, and the now-unused <memory> include goes.

The old comment also promised fMain->setFilterBar. That placeholder mechanism is going away: TfMain builds a FilterBar itself and refreshes it in loadSettings. So Program doesn't touch the bar, and setFilterBar leaves TfMain's header.

Edge cases: when start-up asks to end, the loop is skipped, but Program still builds every dialog and the destructor still runs its ordered release. A test around Program should cover three things. The settings dialog is the period source. The toggle's OK path writes "AutoUpdate". A later versionNoticeStored reaches the new-version dialog. It should also check that destruction leaves the ini and database written as expected.